Find next and find previous in the search tab's file view are two near-identical copies of the same logic. They search for the find bar's text when the bar is open, otherwise for the current selection. Any fix made to one can easily be missed in the other. They should share one implementation and keep today's behaviour.

Today `onFindNext` and `onFindPrev` in `SearchTab` each repeat the same branching. If `findBar` is visible, they take `findBar->text(false)` and skip an empty string. Otherwise, if the document has a selection, they take `selectedText(doc)`. Both then call `replaceAndFindNext(text, text, false, dir)`. The only difference is the final boolean, which gives the direction. I want one private helper that takes that direction, declared next to the other private helpers in the class header. The two slots then just call it with true or false.

Inside the helper I first pick the text and then do a single emptiness check before searching. A visible find bar with an empty field still does nothing and does not fall back to the selection, just as now. One small change: an empty selected text is now skipped too. It is probably never empty when a selection exists, and searching for nothing is pointless anyway. A test should pin down that next and previous still move in opposite directions, using both find-bar text and a selection.